At the gate drop, every robot follows the race's first recorded line exactly as it was ridden from a single grid place. The whole field therefore steers toward that one spot and bunches up, riding on each other's wheels and risking falls. Robots should leave the gate side by side, each starting from its own grid place, and close up only toward the first gate.

Today append_line handles the first line the same way as every other line when the path is empty. It pads the path with five copies of the line's first sample, appends the line unchanged, splices it, and for segment 0 sets index past the samples within 10 ft of the start. Every robot's path therefore begins at the one grid spot the line was recorded from, and each robot aims there. I plan to build a separate first path for g == 0 when the path is empty. It skips the standing-still samples at the line's start, then shifts every sample by the robot's own frame offset from that start. The shift is weighted to fade linearly with distance along the line and reaches zero at the line's end, the first gate. Splicing does not fit this case, because the robot is not yet on any path to splice from. I still set index past the first 10 ft and keep the long last_advance, so recovery does not trigger during the start.

Edge cases are a line that is all standstill or has zero length; in those the weight goes to zero and the path is the line's last sample, unshifted. The test starts 8 robots on rabbithill and runs until three seconds after the drop. It then checks three things: the field's widest spread stays above 0.4 of the grid's, no two robots are within 2 ft, and nobody is down.